Today the insert pass treats an interrupted statement (1317) and a read-only server (1290, 1836) as if the server had refused the booking. It prints the "Fehler beim Einfuegen" report for rows that are actually fine, and during a read-only spell it reports every booking in turn. Neither error says anything about the booking. An interrupted statement should simply be sent again, within a bounded number of tries. A read-only server should be handled like a lost connection: wait for a writable server, resend, and give up after the time limit. Each real failure should still be reported only once.

Right now the insert pass sorts 1317 with the ordinary refusals. The batch of four fails, the pass falls back to singles, and the single that hits 1317 gets the nine-line report and a log row. The same happens with 1290, except that it repeats for every booking, because every statement on a read-only server fails. That leaves the console and Qvs001Log full of bookings marked as faulty that were never looked at. For this test that means the old 1317 and 1290 cases have to be rewritten, not just added to.

The cause is that the pass only separates three things: a lost connection, a transaction the server undid, and an answer about the booking. 1317 and 1290/1836 are none of these. 1317 means the statement was stopped, so the same statement can go again. For a batch of many rows that means the same batch, and for a single it means resending from that booking on, keeping the rows already sent in the transaction. After five interruptions in a row the pass should give up with "Anweisung vom Server abgebrochen (1317), nach 5 Versuchen aufgegeben", as a lost connection does.

Read-only is different, because resending on the same session cannot help. I want it to use the reconnect path. The pass reopens the session, asks @@GLOBAL.read_only, reopens again while the answer is 1, and then resends the transaction from where it started. If the server is still read-only when the time limit runs out, the pass gives up the way it does after a lost connection. The other option the code suggests is to keep 1290 as a refusal and only collapse the reports. That would still store nothing and would still blame the bookings, so I reject it.

The final COMMIT needs care. An interrupted COMMIT is sent again. A COMMIT refused by a read-only server, with nothing undone, still fails the pass so the run ends with its message. I keep that existing case and only sharpen its name. A 1290 at a COMMIT that follows a report is different: what that COMMIT was meant to store was not committed, so the reconnect path resends the transaction. The log row raises its own edge cases. A 1317 on the log row resends that log row. A 1290 on the log row resends the whole transaction, log row included, and the report must not be printed again. A 1142 on the log row, where the account may not write the log, must not stop the pass, and the booking's report stays. That is why reportFailedInsert now returns the log row's result.

Two classifications are worth pinning down while I'm here. 1927, a killed connection, counts as a lost connection. 1146, a missing table, is the server's answer to the booking and gets reported. The lookup-side tests and the check tool's test change alongside this so that a refused lookup stops before the first insert instead of being read as missing data. That part lives elsewhere.

The test table needs a log-row needle, the read-only question, and answers of 1 and 0 for it. The expected sent transcripts show "<reopen>" and "read-only?" where the session is made again. The time-limit case waits an open number of rounds, so its sent transcript cannot be fixed in advance. I'll make `sent` optional and skip the comparison when it is null. The table also needs one check across every case: "Fehler beim Einfuegen" appears at most once in the console, however often a transaction was resent. A small substring counter covers that.